The page preview hangs when a page refers to a named pipe (FIFO) or another file that never finishes reading. If the page reaches it through its own relative address, the preview reads it on the main thread and the whole window freezes. If it uses a file address, the browser reads it itself, one of its threads waits for a writer indefinitely, and the program cannot quit. A preview must never freeze the window or block exit because of what a page links to, and ordinary images and other files must still load with the right type.

Today `CPreviewSchemeHandler` serves documents under its own scheme, with a fixed host so relative addresses resolve against the document's folder. In `requestStarted`, a request that does not match a held document is answered by opening the path with `QFile` and calling `readAll()`, all on the thread that runs the handler, which is the GUI thread. For a FIFO with no writer, `open` or `readAll` never returns, and the window stops painting. Addresses with the `file` scheme never reach this handler at all: the web engine reads them on its own thread. A FIFO makes that thread wait indefinitely, and shutdown then waits on it.

So I need two things. First, the handler's own file reads must not block: the job should be answered when the read completes, and nothing should wait for it. I plan to use `ReadPreviewFile(path)`, which returns a future of `TPreviewFile`, an optional-like result that is empty when the file cannot be read. How it avoids blocking, probably by reading on a worker thread, still needs a look. A `QFutureWatcher` parented to the job calls `Reply` or `fail(UrlNotFound)` from `finished`. Because both the watcher and the connection's context are the job, if the browser gives the request up and deletes the job, the watcher goes with it and the late result is dropped instead of touching a dead job. I capture the path by value so the lambda does not read `requestUrl()` after the fact. I also switch to `mimeTypeForFileNameAndData`, since the bytes are in hand and a FIFO or a file without an extension would otherwise get a poor guess from the name alone.

Second, file addresses must stop being read by the browser. Blocking them outright would break pages that legitimately use `file` links to images. The cleaner route is a `QWebEngineUrlRequestInterceptor` installed on the default profile next to the scheme handler. It redirects any local-file request to the same scheme and host with the same path, so the read goes through the non-blocking code above. To keep the address building in one place, I pull it into a small `SchemeUrl` helper and have `Hold` use it too. `Hold` still cleans the base folder, adds a trailing slash and appends the document query, so its keys do not change. A redirected file has no document query, so it can never match a held document and always falls through to the file read. Only `path()` is carried over, so the query or fragment of a file address is lost. That seems acceptable for a preview, and I will say so in the comment.

Edge cases: a file that cannot be opened still ends in `UrlNotFound`. An empty but readable file is still a valid result, as long as `TPreviewFile` separates "empty" from "failed", which I should check. The interceptor is per profile, so this only works because the handler is the default profile's, installed once in `Instance()`.

Tests should pin down that a preview whose page references a FIFO, both relatively and through a file address, keeps the event loop running and lets the window close. They should also check that a normal image or stylesheet still arrives with the right MIME type, and that a missing file fails rather than hangs.